Startup before the first paint still pays for pictures that are often never shown. Each menu bar asks Qt's style for the picture of its extension button, the button that appears only when the menus do not fit. With the desktop's style that means reading PNG files, and reading one makes Qt load all of its image plug-ins and the JPEG library. That picture should be drawn only when the button is first shown. It must look exactly as the desktop's style would draw it, at every size, on ordinary and high-density screens, and face the correct direction.

Today the file has an icon engine, TDrawnAtFirstUseIconEngine, that postpones one thing: drawing the program's icon. Its default constructor holds a shared std::optional<QIcon>. Its drawn() helper calls drawVindraIcon() the first time any question reaches it. Every paint, pixmap and size query goes through that drawn icon, and clones share the one drawing. setUpDesktopApplication() sets the program's icon from this engine. Nothing touches the style, so menu bars get whatever the desktop's style hands them.

The cost I want to remove is the standardIcon call for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The menu bar makes its extension button while it is being built. The style answers that call by loading PNG files, and the first PNG load pulls in every image plug-in and the JPEG library. All of this happens before the first paint, for a button that shows only when the menus overflow. The engine already has the right behaviour for this. It simply hard-codes what it draws.

So I generalise the engine rather than write a second one. Its constructor takes a std::function<QIcon()>, and the shared state becomes a small struct holding that function and the optional icon. Clones still share the single drawing. vindraIcon() passes drawVindraIcon. The key() string becomes generic, since the engine is no longer only the program's icon. For the style, a QProxyStyle over the desktop's style is the natural hook. setUpDesktopApplication() installs it with QApplication::setStyle(new TDesktopStyle). It overrides standardIcon only for the two extension-button pixmaps and passes every other request straight to QProxyStyle. I do not pre-load the images or install a global icon engine plug-in, because that would be broader and harder to keep identical to the desktop's own drawing.

There are several edge cases. The direction of the arrow depends on the QStyleOption and on the layout direction at the moment of the call. I copy the option if one is given. Otherwise I record QGuiApplication::layoutDirection() in a fresh option, so a later drawing faces the way the style would have chosen at the time of the request. The deferred lambda must not keep a dangling style pointer. I capture baseStyle() in a QPointer and fall back to QApplication::style() if it is gone. When drawing later I pass a null widget, because the widget may no longer exist. Per-widget styling of that picture is therefore probably lost. That seems acceptable for an extension arrow, but I should check it against the styles we care about. The user's -style choice still applies, because the proxy wraps whatever base style Qt chose.

I also need to check whether anything else in the project sets a style or expects QApplication::style() to be the plain desktop style. The test will cast it to QProxyStyle.

The test should pin down that the deferred icons match the ones drawn at once. A helper should compare actualSize and pixmaps, including devicePixelRatio and image contents, across several sizes, at ratios 1 and 2. It should run for vindraIcon() against drawVindraIcon() and for both extension pixmaps against baseStyle()->standardIcon. A real, narrow QMenuBar with several menus should then be shown. Its QToolButton should be visible, and its icon should equal the base style's horizontal extension picture.